In the ABO file a group's amount is supposed to be the sum of its items as the file writes them, in hellers. For amounts just below half a heller and for the largest amounts, the items and their group total can disagree by a heller, or the file can leave the expected layout. A bank can reject such a file, so totals must always match the written items.

The ABO writer has to give each item amount in hellers and a total per group. I have not yet checked how it gets that total. My guess is that it takes the double amounts, adds them and rounds once, or that the item and the total go through different conversions. If so, an amount like 0.0049999 can round one way in the item and another way in the total. A very large amount such as 999999999.99 is another risk, because adding doubles there can lose the last heller. The robust rule is to turn each amount into whole hellers once, with the same rounding that the item field uses, and then add those integers for the group. The total then matches by construction. Rounding the summed double more carefully would still leave two paths that can drift apart.

The test should use a shared table of awkward amounts, hooked into the ABO fixture, and pick every order line. It writes the KB file and asks the layout checker for no faults, which I expect covers the group total against its items. It then collects the amount field of the item lines, which is the third field from the end on lines that do not start with "1" or "2". Each expected value must appear at least once: 001, 101, 268, 1235, 033 and 99999999999. The direct writer gets a matching test, which compares its TI trailer's count and total with the summed 01 lines. That way both formats agree on what "the written amount" means.